The tar and zip archive readers each carry their own copy of the same machinery. Both keep a list of entries, build a name index with a linear fallback, look names up, answer entry count and name-by-position queries, enumerate folder children, and enforce the same load-size cap with the same error message. Their open-file classes also repeat identical seek, tell and zero-filling read logic. A fix to one copy can silently miss the other. I want both readers to share one implementation of all of this, with exactly the same behaviour as today for callers and tests.

Today the tar reader has a `ZTarEntry` that derives from `ZObjectListable` and holds `name`, `nameLength` and `folder` next to its tar-specific `dataOffset`, `length` and `modificationTime`. `ZResourceArchiveTar` owns a `ZList<ZTarEntry>` and an `ZArchiveNames::Index*`. It frees both in `closeArchive`, builds the index in `buildIndex`, and implements `find`, `getEntryName` and `enumerateFolder` over them. The zip reader's header and entry class have the same shape. The open-file classes duplicate `seek` (whence 0 to 2, target limited to 0 through `INT32_MAX`), `tell`, and `read`. That `read` clamps to what is left, zero-fills whatever did not arrive, advances the position by what came, and returns OK only when the full count arrived. The only real difference between them is where bytes come from: `readAt` on the shared descriptor for tar, `memcpy` from inflated bytes for zip.

I plan to split the work three ways. First, a common `ZArchiveEntry` holds name, length and folder flag. Second, a `ZResourceArchiveIndexed` base owns the list and index and provides `appendEntry`, `clearEntries`, `buildIndex`, `findEntry`, `getEntryCount`, `getEntryName`, `enumerateFolder`, and a `fitsLoad` check for the 256 MB cap and its log line. Third, a `ZResourceFileSpan` base implements seek, tell and read on top of a single virtual `fetch(buffer, count, position)`. I considered a free-function helper or a template over the entry type. A base class fits better, because `enumerateFolder` is already a virtual override on `ZResourceArchive`, and the copy-deletion and ownership rules naturally belong with whoever owns the list. Each reader keeps a typed `find` that just casts the result of `findEntry`.

The edge cases have to survive the move. The tar `find` returned null for a null path or a missing descriptor. I keep the descriptor check in tar and rely on `findEntry` to reject a null path itself. When the index failed to reset, lookup fell back to a linear scan honouring `filesOnly`, and the shared lookup must keep that fallback. `getEntryName` returns null for a negative or out-of-range index. `enumerateFolder` returns true for a null folder or callback and stops as soon as the callback returns false. The entry cap check in `walk` and `readDirectory` now calls `getEntryCount()`, which must count exactly as `m_entries.getCount()` did.

For the span, the contract given to `fetch` matters. Zip's `fetch` will `memcpy` exactly `count` bytes with no bounds check, so the base must only ask for what lies inside the length. Tar's `fetch` may return short, because `readAt` can come back with fewer bytes. The base must still zero-fill the remainder so callers never see stale buffer contents, advance by what came, and report an I/O error on a short read. It also has to skip calling `fetch` when nothing is left, as both readers do today.

Beyond the two sources, the two headers lose their own list, index, `buildIndex`, `enumerateFolder`, `getEntryCount`, `getEntryName` and deleted copy operations, which move to the base. `getEntryCount` and `getEntryName` must stay publicly reachable through it, since existing callers probably rely on them. Each `loadFile` replaces its inline size check with `fitsLoad`. The build files need the new sources added.

Tests should pin down several behaviours for both formats: seeking past `INT32_MAX` or before zero fails, and an invalid whence fails. Reading across the end zero-fills the tail and returns an error. A truncated tar whose data ends early gives a short read that is zero-filled. Lookup with `filesOnly` skips folders, both through the index and through the linear fallback. Folder enumeration stops when the callback returns false. Out-of-range `getEntryName` returns null. Loading an entry larger than the cap fails, and closing then reopening an archive leaves no stale entries.